When the default settings record is built for a real printer without an explicit file list, it carries the built-in file names. It should carry the names from that printer's own file list, so the record points at the files the installed package actually ships.

Today build_default_devmode fills the private block, the processor block and the model defaults, then overlays saved defaults. The four file names in the private settings (print processor, language resource, model resource, option information) come from input.files, or from the built-in names when that is NULL. The printer handle is only used by the saved-defaults overlay. So a printer whose package renames its files still gets the stock names. The file-list module can already find a printer's list path and read the four names. I'll add a helper there that copies them into the record, each cut to 15 characters. It returns FALSE and leaves the record as it was when the printer's driver information can't be read.

I'll call the helper after the model defaults and before the graphics or overlay step, and only when files is NULL and printer is non-NULL. An explicit files argument therefore still wins, and with no printer the built-in names stay. The header needs driver_devmode.h, and the printer field's comment should mention the file list. Tests should check three cases: a printer's list replaces the names, an explicit files argument takes precedence over the printer, and an unreadable printer leaves the built-in names in place.